The pointer should follow the Fcitx 5 input method both when Fcitx 5 announces its changes to the desktop's input method panel (org.kde.impanel on the bus) and when it announces nothing, also across a daemon restart. Today the service decides once, at startup, whether to keep asking.

Right now the constructor caches `watcher_->needsPolling()` in `polls_`, and `currentKeyboardInputSource` consults only that cached value. Whether Fcitx 5 announces its changes depends on the desktop's panel being on the bus, and a restart can change that, so the answer must be able to change while the program runs. I am dropping `polls_` and reading the watcher's flag at each query. The flag becomes an atomic the watcher sets, so reading it from the main thread is fine.

The pending flag needs care too. `questionPending` is cleared when a report is published. A poll that only reports a change may publish nothing, which would leave the flag stuck. So the queued lambda clears `pollPending` itself once `poll()` returns, and it holds `shared_` to keep the flag alive. A test should show the pointer following Fcitx 5 with `org.kde.impanel` registered, also across a restart.